The comparison of two projects is tested twice over. One test runs `compareProjects` and checks the culvert ids against a separate list of ids, the discharges, and that the documents stay unchanged. Another runs it again on fresh copies and checks the changed inputs and notes against its own table, which repeats the same ids. The dialog test also checks the id column and several engine-level cells. I want one place that states, for every culvert of either project, its row in full: id, discharges, changed inputs and notes. The order and contents of the rows should be spelled out only once.

Right now two tests cover `compareProjects`. `DischargesAreTheEnginesOwnAndTheDocumentsStayAsTheyWere` builds `compareOld()` and `compareNew()` once and compares. It asserts the row count and each `CulvertId` against `kComparedIds`. For each side it checks against `find` on the document that an absent culvert is `Absent` and a computed one carries the engine's own `Discharge->Cfs`. It checks `DifferenceCfs` when both sides computed, and at the end that both documents still equal fresh fixtures. `EveryChangedInputAndWhatOneProjectLacksIsNamed` calls `compareProjects` again on new fixtures. It holds a table of id, changed inputs and notes, and then checks the difference percentages. So the row order is written down twice: once in `kComparedIds`, once in that table. Each test checks only half of every row.

The fix is to fold both into one test, `DischargesChangesAndNotesOfEveryCulvert`. The expected table of id, changes and notes becomes the only statement of which culverts appear and in what order. It is built before the comparison. The one loop over the rows then checks `CulvertId`, `ChangedInputs` and `Notes` from the table, plus the discharge checks against the documents. The percentage checks that ended the second test move to the end of the merged test, after the document-unchanged checks. They reuse the same `rows`. I could have kept two tests and shared the table through a helper. But then `compareProjects` still runs twice for no gain, and each test still sees only half a row. One loop means a wrong row fails with everything about it in one `SCOPED_TRACE`.

I keep comparing `oldDoc` and `newDoc` as named locals, not temporaries. The `check` lambda looks culverts up in them, and the `sameDocument` checks need them after the call. The local `o`/`n` pointers go away, and `find` is passed straight to `check`. `SCOPED_TRACE` takes the expected id instead of the row's, so a mismatch in the id itself is still labelled with what was meant.

Several rows need care. ONLY-OLD and the formula culvert exist on one side only, so `check` must see a null record and expect `Absent`, and their notes say which project lacks them. BROKEN has a return period of 1, so the new side is not computable. Its note is the filled `kCompareNotComputableNew` message with `kReturnPeriodTooShort`, and no difference is asserted because the computed-both guard skips it. ZERO keeps 0.04 acres as 0.0, so its changed input names both figures, and the percentage check covers an old Q of 0. OWN has no return-period summary on either side. `rows[1]`, PERIOD, must still show a changed design discharge, so the comparison is not trivially of a project with itself.

Elsewhere, `kComparedIds` probably has no users left once the dialog test stops building its id column from it. That needs a look, and the constant can likely go. In the dialog test I drop the joined id column check, the `n/a` cell for ZERO and the only-in-old note cell. The engine test now owns those facts. I keep what only the dialog shows: the unsaved "Rainfall zone A -> C" change in row 0, the AREAS cell's three lines (two newlines), and the visual positions of the changes and note columns at 5 and 6.

The merged test should pin down the full row for every culvert in a fixed order. That means the id, every kind of changed-input wording (return period, zone, remote elevation, length of travel, correction factor, and sub-areas removed/changed/added), each note, and the engine's discharges and rounded difference. It should also confirm that both input documents come back untouched.